Opening a PNG whose header holds large ancillary or private chunks is slow and cannot be stopped. Even chunks we never use get read in full, checksum and all, and a few chunks of nearly 2 GiB before the image data mean gigabytes of reading on the window's thread before the open returns. Opens should read only what the decode needs and stay within the configured header byte bound, failing if the header runs past it. A stop should take effect during reads and be reported as stopped, not as a broken file.

Today `Start` seeks the `FILE*` back to zero and `ReadInfo` hands it to libpng with `png_init_io`. To keep libpng's text, palette and calibration handlers from allocating a declared length of up to 2 GiB, `ReadInfo` marks tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf as never handled and caps the chunk cache. That only stops libpng from keeping those chunks. It still reads every chunk it meets, so its checksum can be verified. Four private chunks of 2^31 − 1 bytes ahead of IDAT therefore cost about 8 GiB of reads before `png_read_info` returns. Nothing in that path asks `stop_`, and the limits have no say in how far the header may run.

The fix is to stop giving libpng the chunks it does not use. In `Open`, before libpng is involved, I call `ReadPngHead` on the descriptor behind `file_`, passing the head's bound from the limits and the stop. It walks the chunk headers, seeking past the ones we do not need, and leaves in `PngHead` the bytes libpng should see plus `dataOffset`, where the image data starts. A bad status from that walk is returned as is, so a head past its bound fails having read no more than the bound.

libpng then reads through `png_set_read_fn` with a small `PngInput` holding the head, a `PngFileReader`, and a position counted in libpng's own view of the stream. `ReadInput` serves bytes from the head's buffer first. Once past it, it maps the position to `dataOffset + (position - headBytes)` in the file. One request can straddle the boundary, so the head part is copied first and only the remainder goes to the reader. A short or failed read becomes `png_error`. I considered keeping `png_init_io` and extending the never-handled list, but libpng still reads what it skips, so nothing short of supplying the stream myself keeps those bytes unread. With that, the keep-unknown list and the chunk cache limit have nothing left to guard, so they go.

The reader for the image data has no byte bound of its own and fills 64 KiB at a time, asking the stop on each fill. The point is that a stream that inflates to very little cannot spend long between two checks. `Start` runs again whenever rows are revisited or interlaced bands need a fresh pass. So it builds a new reader and resets the position each time, but keeps the head, which is walked only once in `Open`. The old `fseek` goes, since nothing reads through the `FILE*` position any more.

Because a stop now surfaces as a failed read inside libpng, every place that returned `Failed` after `Start`, `SetTransforms` or `ReadNextRow` should go through one `ReadFailure`. That helper reports `Stopped` when the reader says it stopped, and `Failed` otherwise. It also has to cope with `input_.data` still being null. The interlaced band loop already checks the stop between rows, and this covers a stop that lands mid-row.

Tests should count bytes read. A 64×64 PNG with an ICC profile, 300 dpi, and four 2^31 − 1 byte private chunks before the image data should open with both `HeaderOnly` and `Prove`. The profile and resolution after those chunks should still be read, every row should read, and the whole thing should stay under 1 MiB of reads. With a 256 KiB head bound, the few huge chunks still open. Many 1 MiB chunks, or tens of thousands of tiny ones, should be refused as `Failed`. An unknown critical chunk, and a file that ends before any image data, should not open either.